When several instances of the service share one database and start at the same moment, each runs the schema migrations of INTEGRACAO at once. They change the same tables together, wait on each other's schema changes, and can fail on each other's half-done work.

Instances should take turns. One migrates while the others wait within a bounded time and say in the log that they are waiting. A waiter that times out fails the connection cleanly, to retry later. A lock left by an instance that died must not block the others for long. The common start, with everything already applied, should cost nothing extra.

Today RunAll submits one task to the database thread, which runs EnsureMigrationTable and then walks the static kSteps table. For each wanted step, if the version is recorded and everything in its Made list is present in OurColumns, it skips the step. If the step is recorded but its work is missing, it reapplies it. Otherwise it applies the step and records it. The only protection against other instances is a three-pass retry with growing sleeps, plus a recheck of IsVersionApplied around each attempt. That is a hope, not coordination. Under load, four instances doing DDL on the same tables can still exhaust the three passes or block each other on uncommitted schema changes.

I want mutual exclusion around the step loop. It must not be taken on the usual start, so I first run a cheap read-only check, AllApplied. It returns true only if the migration table exists, OurColumns is available, and every wanted step is both recorded and made. For that check and the run to share the step table, I move kSteps into a static Steps(Count) member. I also pull the "made there" test into a free helper. The TMigrationStep struct has to leave the anonymous namespace, because the header now forward-declares it for that member's signature.

For the lock itself I prefer the server's own advisory lock where the dialect offers one (MigrationLock/MigrationUnlock). It dies with the session, so staleness is not a problem. If the statement has an :R out parameter, I read it as a bound value; otherwise I read the first column, and 1 means granted. If it throws anything other than EKpSourceDown, for example Oracle's DBMS_LOCK needing a grant, I remember FServerLockFailed and fall back. The fallback is a lock row in PARVOLTA_MIGRATIONS at VERSION 0. Its DESCRICAO is a per-run UUID token and APPLIED_AT is the server's Now cast to text. The primary key on VERSION makes the insert the atomic test.

A failed insert means I read the row's age on the server clock. If the row is younger than FLockStaleSec, I report not granted. If it is older, I delete only that holder's row, matched by its DESCRICAO so I never drop a fresh one, log it, and retry once. If no row is found after a refused insert, the insert failed for its own reason unless the lock was released in between. So I retry once and then raise the original error. Staleness only works if the holder touches its row. TouchLockRow updates APPLIED_AT before each step and before each retry pass, swallowing errors because the next statement will surface them.

Lock polls every 300 ms in 50 ms slices and checks FDB.Interrupted so shutdown is not held up. It logs "Outra instância está aplicando..." once when it first has to wait, logs again when it gets the lock after waiting, and throws after FLockWaitMs. RunAll's catch wraps the error as "Falha nas migrações de schema: …", now around the lock as well as the steps. Unlock runs from a scope guard, never raises, and uses std::exchange on FHeld so it runs at most once. The retry loop stays, because an older build that takes no lock may still be touching the tables.

SetLockLimits lets tests shrink the wait. A test should hold the lock from a second connection, both by the dialect's statement and by the row. It should check that RunAll fails after about the bound with exactly one "waiting" line and no version 1 recorded. Releasing the lock while the runner waits should let it migrate. A row aged past the stale limit should be cleared. The four-instance sharing test should start all instances together on a loaded CPU.